When a whole folder is downloaded from the server, some entries cannot be brought here. One is a name longer than the local file system allows. Others are things the server lists that are neither files nor folders, such as a named pipe or a character device. These should be left out and retrieved never. After the rest of the folder is copied, the user should get one warning that lists each item left out and why. A single file download under a name that is too long should be refused before the server is asked for it.

The download path currently writes into a part file beside the target and then renames it. The logic for that part name lives in the transfer code, along with its suffix constant, and that code is being moved out into a shared part-file unit. A folder walk is being shared too. The folder download has no clear rule for a listing entry the local side cannot hold. A 300-character name can probably still cause a RETR that fails on the local open, so the server is asked for bytes that get thrown away and the failure shows up mid-copy. A listing line starting with "p" or "c" is neither a file nor a directory. I should not guess at it, and it should not cost a transfer.

I want the folder walk to sort each listed entry before any transfer starts. Regular files and folders go on. A name too long for this computer, or an entry that is neither kind, goes into a left-out list with a short reason. At the end of the walk, one warning box titled "Items Not Copied" gives the count and the full server paths. It says "3 items were not copied:", then a blank line, then one line per item with its reason in parentheses, in listing order. One summary is better than a stop box per item. A single bad entry should not abort the good files, and the user still learns exactly what is missing. The folder download as a whole should still report success.

A single-file download is different. The user named that one file, so a name that cannot exist here is an error. It gets a Stop box titled "Error Copying File" that gives the name and says it is too long for this computer's file system. It must be raised before RETR and before any part file is made, so the local folder stays empty.

The test uses the fake server with a listing of f.bin, the long name, a fifo and a null device, with file contents for the first two. It should pin down the exact summary text and icon. It should also check that RETR is counted exactly once, for f.bin, and that only f.bin lands in the target. A follow-up then asks for the long name on its own and expects the Stop box, no new RETR, and no local files. While I'm here I'll rewrap one long table row in the stored-size test to fit the line width.